The cutter's settings line is printed on the cut test sheet as well as in the PDF export summary, and it has to read the same, in French with decimal commas, whatever locale the program runs in. Today the summary-lines test sets the default locale to French before checking anything. A line that quietly follows the default locale would therefore still pass, while a user running under another locale could get decimal points or other wording on the sheet. The test should show that both the cards-per-sheet line and the cutter line stay French under a non-French default locale.

The SummaryLines test in the registration-marks suite saves the current default locale and then sets it to French (France) once. It walks a table of cases, each of which tweaks a copy of FProject. For each case it compares CardsPerSheetLine and CutterSettingsLine with the expected French strings, and checks that PdfExportSummaryText contains those lines when they are not empty. At the end it restores the saved locale. Because French is the only locale ever in effect, the test cannot tell a line that is always French apart from one that merely inherits the default locale's number format.

That gap matters because the cutter's line is not only shown in the export summary. It is also printed on the cut test sheet, which is a French document with decimal commas, as the calibration sheet is. If the text takes its decimal separator from QLocale(), then under the C locale it would probably print "0.4" where the sheet wants "0,4". I need the test to fail in that situation.

I plan to run the same table under two default locales, French (France) and QLocale::c(), and to set the default inside the inner loop. Every case then runs under a known locale, whatever the previous one left behind. The expected strings stay exactly as they are for both locales, so the test states outright that these lines do not depend on the locale. The saved locale is still restored afterwards. I prefer this to a separate C-locale test because it keeps a single case table, and a new case then gets checked under both locales automatically. It also matches the calibration-sheet test, which is getting the same two-locale loop for its rotation example and its decimal-comma examples.

One consequence to watch: the cards-per-sheet line and the summary text are now also expected to match under the C locale, not just the cutter line. If the code that builds those lines reads the default locale, it will need to format through an explicit French locale. I still need to check how CardsPerSheetLine, CutterSettingsLine and the summary build their numbers. The case with no registration marks, where both lines are empty, should behave the same under either locale. It is worth confirming that nothing locale-dependent slips into the summary's containment checks either.

While I am in this file, a few statements are laid out differently from what the formatter produces. These are the streamed failure message in the clear-paper test, the "what" string and ExpectedFrontMarks call in the one-page test, and the find_if for the square on the backs page. There is also extra padding before one trailing comment. I will reflow them to the formatter's layout so the file stays consistent. None of this changes behaviour.

The test should pin down that, for each case and under both locales, the two lines equal the expected French strings exactly, decimal commas included. It should also pin down that the export summary contains them, and that the default locale is restored when the test ends, so other tests do not inherit the C locale.